When saving a COM port assignment fails, for example because a folder sits where the map file should be, the warning ends with the exception's raw text instead of the system's plain reason. The operator should see just the system's description of the cause, such as "Is a directory".

Today `assignSelected` wraps `m_sources.map.setEntry` in a catch of `std::exception` and appends `error.what()` to the Polish warning. For a `std::system_error`, `what()` usually carries whatever context string the thrower added in front of the system text, so the operator gets a jumbled tail after the file path that is already in the message. Catching `std::system_error` and showing `error.code().message()` gives only the system's own words. That probably also matches how port open errors are reported elsewhere. The include changes from `<exception>` to `<system_error>`.

Narrowing the catch means any non-system exception from `setEntry` would no longer be caught here. I still need to confirm that its write and rename failures all surface as `std::system_error`. A test should put a directory at the map path, click assign for COM2, and expect exactly one "Uwaga!" message ending in `strerror(EISDIR)`. It should also check that the port still shows `/dev/ttyS1`, that the directory survives, and that no stray temporary `comports*` entries are left. That last check depends on `setEntry` cleaning up after itself, which still needs a look.